The list grid model, the "count: position" status text and the other list helpers only work with the SQL-backed data set class. Any other source of rows, such as a list built by the item search or a small in-memory list in a side window, cannot be shown in the same grid with the same row tracking, sorting of columns or position display. Each window ends up wiring its own view and date formatting. The shared list machinery should accept any row source that can report its fields, rows, values and current position, with the SQL data set behaving exactly as it does now.

Today Adathalmaz is a plain QObject subclass that holds everything: opening and refreshing a query, the current row, field lookup, typed values and text values. It also declares the signals that tell listeners about changes: tartalomValtozikElotte before rows are replaced, megnyitva, bezarva, and mozgott after every move. The grid model takes an Adathalmaz pointer and connects to those signals by their Adathalmaz member pointers. The position text helper also takes an Adathalmaz and reads rekordSzam and pozicio. So the only thing that can feed a list is a live SQL result.

The need is to show rows that do not come from an Adathalmaz through the same model, for example the main window's item lists driven by the item search. Subclassing Adathalmaz for those would drag in the connection, the query text and the background loading. A templated model would duplicate code and cannot be a single QObject type for signal connections. I want a small abstract base that inherits QObject. It carries the four change signals and declares as pure virtuals only what the model and the position text really use: aktiv, kulcsMezo, rekordSzam, aktualisSor, ugrik, keres, keresElotag, mezoSzam, mezoIndex, mezoNev, mezoTipus, ertek and szoveg. Adathalmaz then derives from it and marks those members override.

The signals move out of Adathalmaz into the base. Only toltesHalad stays, because only a background SQL read has a fetch progress. Adathalmaz's own emits keep working because the signals are inherited. Callers that connect with &Adathalmaz::mozgott and the like should still compile, since that names the inherited base member, though I will check the uses with the compiler. The model connects with the base's member pointers instead.

ures and pozicio leave Adathalmaz. Both can be written once in the base from the virtuals: ures as rekordSzam being zero, and pozicio as aktualisSor plus one. That matches the old rule exactly, 0 when closed or empty and the row plus one otherwise, because aktualisSor already returns -1 when there are no rows. The edge cases to keep are a closed or empty source (rekordSzam 0, aktualisSor -1, position 0) and a source whose field names are compared ignoring case in mezoIndex. The things that are really SQL-specific stay on Adathalmaz only: mezo by name with its error on an unknown field, rekord, nullE, mezoSzerverTipus, eof/bof and mozgat.

Other code has to follow. The grid model is renamed to something source-neutral and takes the base pointer. PozicioSzoveg takes the base. The main window's list code hands the item condition and search to the item search object and builds its lists through a shared list view. The notes window drops its private date delegate in favour of that shared view, so the shared view probably needs to keep dates as yyyy.MM.dd and date-times with hours and minutes. Includes of the old model header and the QObject include in this header get replaced by the base header.

A test should pin down that an Adathalmaz still drives the model as before: a reset around open, refresh and close, the selection following mozgott, and row counts. It should also check that pozicio and ures give the same values for closed, empty and populated sets. A minimal fake row source in the test should show that the model and PozicioSzoveg work without any database.